Link checking today starts queued checks strictly in list order, and it pays no attention to where they point. When many results live on one server, every free worker slot can end up hitting that same host. When a server answers that it is busy and asks to be tried later, the answer is taken as final. The checker should spread its load: a setting should cap how many checks run against one host at once, and a busy reply should put the check back for a later, bounded number of retries. Tests must be able to control the passage of time.

The scheduler's check step walks the check list. It notes whether anything is still running, and it starts the first Queued node it finds. A node that fails to start is still marked Running, so it is not retried on every pass. When nothing is running, the list is emptied. Nothing knows about hosts or time. A check therefore cannot be deferred, and one server can soak up all of "maxthreads".

I am giving the board a per-host limit, taken from a "ChecksPerHost" profile value when the board is built, where 0 means no limit and negatives clamp to 0. I am also adding a way to postpone a node. Postponing stores a not-before time and bumps a retry count, with kMaxRetries at 2. Past that, Postpone returns false and the busy answer stands. Time comes from a clock the board owns, a steady clock by default. SetClock lets a test swap in its own clock, and passing null restores the default. I prefer this to reading the system clock directly, because postponement tests would otherwise need to sleep.

In the scan, Done nodes are skipped. Any node that is not Done counts as pending, so the list is not emptied while postponed checks still wait. Nodes that are not yet due update an earliest time, which should drive a wake-up. The rest of that path still needs writing and checking against how Schedule reports its pass. For the host limit, I count running check workers by a key made of scheme, port and host, lowercased. I count lazily, only once a due node needs the answer. An address that does not split counts as its own host. QueueCheck on a finished node must requeue it and clear the old not-before time and retry count.

WebSearches::queuecheck should hand results to the check jobs when there are any, so that nodes get marked, and fall back to plain queuing otherwise. That needs a getter for the check jobs. Tests should pin down several cases: a postponed check does not start before its time under a fake clock, the retry cap holds, a second check to the same host waits while the first runs, and a single check still runs end to end in a view.